When a modal window runs on a thread other than the editor's own, for example a message box raised from a host thread, the editor's idle hook still pumps exposures on that thread. It then touches the editor's display from the wrong thread. Idle pumping should only happen on the thread that owns the editor window.

The TEditorWindow constructor installs a lambda into TModalWindow::ModalIdle() that calls PumpExposures() whenever any modal loop idles. ModalIdle() is probably a single global hook, so every modal window uses it. That includes one opened by a host thread that has nothing to do with this editor, and that thread then pumps our display connection. The fix is to record the constructing thread's id in the lambda capture and skip PumpExposures() when the current thread differs. That keeps the hook in one place and needs no locking. Passing thread state through the modal API instead would mean changing TModalWindow.

The constructing thread has to be the one that owns the display; I assume so here. On a foreign thread the hook now does nothing, so exposures simply wait. The destructor probably resets the hook, and that still needs a look, since a foreign thread could call it after teardown. A test should run a modal loop on a second thread and check that PumpExposures is never called there, while it still runs on the owner thread.